Double-clicking in the terrain or statics palette opens the properties window for whatever tile was selected last, even when the double-click lands beside every tile or uses a button other than the left one. The properties window should open only for a left double-click on a tile. The palette widgets should also stop depending on the tile-property window and the anim data, so the browser stays reusable.

Right now TilePalette::mouseDoubleClickEvent ignores its event. It only checks that selected is not negative, then builds an ArtWidget from artWork, tileData, animData, selected and kind() as a window child of the palette. Any double-click anywhere in the palette therefore reopens the last selection. That is probably because a press on empty space leaves the previous selection in place. I will check the event: it must be the left button, and tileAt on the pointer position must give a tile that is not NoTile and equals selected, the tile the first press just picked. Then the palette emits a tileActivated(id) signal instead of building the window itself.

I use a signal rather than keeping the window construction with a better check. That lets TilePalette, TPalette and SPalette drop animData and the kind() override, and stop including tileprop/ArtWidget. The constructors of both palettes lose their AnimDataFile parameter, and SWidget and TWidget lose their AnimDataFile and MyBar parameters. MyMainWindow then connects each palette's updateSelected and updateSize to the bar and opens the ArtWidget with the right kind. It parents the window to the palette, so its lifetime stays the same as before. ArtTab's constructor has to shrink to match. The include paths for ImageFiles and UserPrompts move to ui/. A test should pin down three cases: a left double-click on a tile emits tileActivated with that id, a double-click on empty space emits nothing even with a prior selection, and a right-button double-click emits nothing.